Restoring a full registry backup can misbehave when a caller passes the backup folder or safety root straight from the result record it also hands in to be filled, for example when re-running or undoing a previous restore. The restore should use the paths it was given, create the safety backup there, and report errors naming the right folder.

RestoreFullBackup takes BackupFolder and SafetyRoot by const reference and starts by resetting Result to an empty TFullRestoreResult. If a caller passes strings that live inside that same Result, say a previous restore's safety folder used to undo it, the reset empties them first. Then the folder check fails on an empty path, or NewFullBackupFolder gets an empty root, and the error text says "under " with nothing after it. The fix is to take local copies of both arguments before resetting Result. WithoutTrailingBackslash already produces a copy of the folder, so I only need to move that above the reset and add a local safetyRoot. After that, both the NewFullBackupFolder call and its error message should use the local copy.

I could change the parameters to pass by value, but the header would need the same change. A local copy keeps the signature as it is, and a comment tells the next reader why the reset comes after the copies. The test to write: call RestoreFullBackup with arguments that are fields of the same Result object, and check that the safety backup is made under the given root and that any error names the real paths.